The master-data CLI tests only ever point the tool at a local store directory, so they cannot run against a database server. They should pass against whichever store the test run is configured for, and the "faculty rename" check should use SQL that every supported store accepts.

My helper `run` always prepends `--dir` and `f.store.dir()`. When the test store is backed by a server, that sends the CLI to the wrong place. The other command tests build their arguments from the store's `ctlArguments()`, which supplies whatever connection arguments that store needs. I'm doing the same here so one call site covers both back ends, rather than branching on `TestStore::server()` in this file.

The data check for "faculty rename" is `select yx||count(*) from system, bmdm where ybmc='理''学院'`. That mixes a bare column with an aggregate and has no GROUP BY. SQLite tolerates this; a server database will probably reject it as an ungrouped column. I'm rewriting it as a scalar subquery that counts the renamed `bmdm` rows, selected once per `system` row. The expected value `理'学院2` stays the same, because the case reports "system: 1 row updated" and "bmdm: 2 rows updated". The other rows' queries still need a look for similar SQLite-only forms.